The grid code is laid out inconsistently. Some short function bodies sit on one line and others do not. Long expressions are wrapped in different ways. Access specifiers sit flush with the class while other code follows another indentation. The sources should follow one uniform layout. Then reading is easier, and later diffs show only real behaviour changes rather than incidental reformatting.

In the grid source, `setSelectionCorner` is written as a single-line body, while the neighbouring setters use full braces on their own lines. `setClip` wraps its two `substr` calls by hanging the ternary far to the right. The first wraps after `rowText =`, and the `setText` call breaks inside the `std::string(...)` argument. Other files in the project show the same mix: one-line bodies such as `qs`, `cellChanged` and `isDataRow`, and `public:`/`private:` at column zero. I want the single style applied everywhere. That means function bodies on their own lines, access specifiers indented by two spaces, and long calls broken at the opening parenthesis so they stay under the line limit.

For this file the work is purely layout. The `substr` calls keep the same positions and the same `npos` checks. The loop bounds against `region.bottom` and `region.right` do not move, and `corner_` is still simply assigned. So nothing here should change behaviour, and the existing tests for clipping and selection should pass untouched. Elsewhere, real fixes are going in beside it. Cut now empties cells only after the clipboard accepts the text, and menu commands report their error. I keep this file free of logic edits so those fixes stay easy to review on their own.